Compress progress events go to a single subscriber slot that is global to the whole process. Two engines in one process, such as tests that each build their own manager and RPC service, or an in-process desktop server next to other code, all publish into that one slot and can hear each other's events. Each engine and its RPC service should have their own progress channel that the owner builds and keeps alive. The RPC tests should use it too. The slow-subscriber test should also stop racing its own subscription and should never hang forever when an assertion fails.

Today the progress path is process-wide state: an anonymous-namespace `slotMu` guarding a `progressSlot` queue, and free functions `onCompressStart`, `onCompressSuccess` and `onCompressFailed` that call `sendProgress`. `CompressProgressCallbacks()` hands those functions to whatever manager or engine asks. Every `LumoRPC` in the process therefore shares one slot. In the test fixture that means the `rpc_` built in `SetUp` and the second `LumoRPC` that the drop test builds are not independent, and state left by one test can leak into the next. I am moving the slot into a `ProgressFeed` object that owns the lock and the queue and hands out callbacks bound to itself. `LumoRPC` takes a pointer to the feed it subscribes to, and the owner keeps it alive.

I could have kept the global and added a reset hook for tests. That hides the coupling rather than removing it, and it does nothing for a process that hosts two engines. Making the feed an explicit dependency also documents the lifetime rule: workers publish into it, so it must outlive the manager or engine that fires the callbacks.

In the fixture the feed becomes a member declared before `manager_` and `rpc_`. Members are destroyed in reverse order, so the manager's workers are gone before the feed is. The callbacks come from `feed_.Callbacks()`, and the existing wrapper that counts `successes_` after the send stays. Both `LumoRPC` constructions get `&feed_`, with `nullptr` for the tools argument and a default `ProgressQueueConfig{}` in `SetUp`. The drop test keeps its `dropTimeout` of 30s and its fake clock.

The slow-subscriber test has two weaknesses I want fixed while I am here. First, it starts compressing right after launching the subscriber thread, so the START event may be published before the subscriber holds the slot. It would then be silently lost, and the test would wait on a blocked send that never comes. I give `SilentSink` an `Open` override that records the open and notifies, plus `WaitOpened` with a 60s bound, and assert on it before the first compress. This probably works because `Open` is called once the stream is set up for the subscriber; I still need to check that it runs only after the slot is actually taken. Second, `SilentSink::WaitDone` always returns false and sends wait until `Release`. A failing `ASSERT` therefore leaves the subscriber thread stuck, and joining it hangs the run. I add `Close`, which releases every send and makes `WaitDone` report the client gone. A small `CloseAtExit` guard, declared after the subscriber thread, runs `Close` before that thread is joined on any exit path.

Outside the tests, every place that builds an engine needs a feed with matching lifetime. In core's `main`, a `ProgressFeed` local lives beside the never-destroyed engine and is passed to `startServer`, which gains a feed parameter and hands it to `LumoRPC`. The in-process desktop server gets a heap-allocated feed held as long as the engine, via a forward declaration in its header. The comment on `startServer` has to say the feed must outlive the serving.

The tests should pin down a few things. Events reach only the subscriber of the feed the manager publishes to. The drop test subscribes before the first compress, sees the first send block, advances the fake clock past the timeout, and observes the drop warning while the batch finishes. A failed assertion in that test ends promptly instead of hanging. The existing newest-subscriber test should pass unchanged against the per-fixture feed.